When a memory card is pulled or unmounted while the SD map download runs, the updater can still copy gmapsupp.img to the card's old root path. That path is now just an empty mount-point folder on the computer's own disk, so the map quietly lands on the wrong drive. Nothing is written to the card, and local space is used up. Before it checks space and again before it copies, the download should confirm that the card picked earlier is still the device mounted at that root and is ready. Listing volumes also must not hang on a stuck mount.

Today `VolumeSource::mountedVolumes()` returns the test override if one is set. Otherwise it returns `QStorageInfo::mountedVolumes()` converted through `MountedVolume::fromStorageInfo`, plus the folders named in `QUARLOUPDATE_DEMO_CARDS`. `volumeAt()` checks the override or the demo cards first. If no demo card matches and no override is set, it falls back to `QStorageInfo(path)`. Nothing can answer "is the card I chose still the thing at this root?" If the card is gone, `QStorageInfo` on its root resolves to the file system above it, and a write there looks perfectly normal.

The root cause is that the chosen card is known only by its path, and a path outlives its mount. I want a check that compares the remembered volume against what is on top of the mount point right now. I'll read the kernel's mount table and walk it from the end, because the last entry at a point is the one a write reaches. That entry must equal the expected volume, meaning the same source and device numbers. The table can be a moment stale, so I'll also `stat` the root and require its `st_dev` major and minor to match `majorNumber` and `minorNumber`. Only then do I ask the file system whether it is valid and ready. An empty `rootPath` is never "still mounted".

I'm splitting the listing from the querying on purpose. `QStorageInfo::mountedVolumes()` statvfs'es every mount, and a hung network or dead USB mount blocks that call. So `mountedVolumes()` will read the table through a separate `MountTable::read()` and touch no file system. A new `query()` fills in name, validity, readiness and read-only state for one volume at a time. Inside `query()` I compare `storage.rootPath()` with the volume's root, so a vanished mount that resolves to its parent counts as invalid. Override volumes already carry those answers, so `query()` does nothing while an override is set. `stillMounted` then trusts the override's own `valid` and `ready` and skips the `stat`.

The demo's environment variable no longer belongs here. It mixed fake cards into every real listing and needed the special fallback in `volumeAt`. Going forward the demo should hand in its list through the same override the tests use, which needs a look where the demo starts. `demoCards` and `isDemoCard` go away, so any callers must move. With an override set, `volumeAt` still returns an invalid volume when no root matches, as it already did, instead of asking `QStorageInfo`. The override is probably read from the download's worker side as well as the GUI thread, so I'll hold it in a small guarded slot instead of a bare static `std::function`. I'll copy the provider out once per call, and add `hasOverride()` for the branches above.

The download page needs to compare the card that page 9 listed, so `Core` needs to remember that volume beside the root path. The page should check it before the free-space rule and again after the MD5 check, before copying. When the card is gone, it offers to retry or sends the user to the eject page. The downloaded image also moves from the bare temp folder into the page's own temporary folder.

The test should use the override to simulate a root disk plus the card, then change things at two moments: before the space probe, and during the download. It covers three cases: the card entry removed, a different device at the same root, and the card not ready. In each case nothing may appear under the card root, and the flow must not report a successful update.